The demo data tool writes levels, scripts, actors, sounds, resources, communicator, loading bar, level object pictures and settings, but it produces no projectile data. The demo needs projectile definitions generated alongside everything else. If any of that writing fails, the tool should exit with an error.

Right now main builds the levels, actors, sounds and shared data, then chains a series of Write calls with && into a single ok flag. It returns 0 only if every writer succeeds and 1 otherwise. Projectiles have no place in that chain, so the generated demo data is missing them. I plan to add a writer in a separate demo-projectiles unit, next to DemoLevelScript.h, and include its header here. The projectile definitions are demo content, so they belong there rather than in main.

I'll call it with the same data object the other resource writers take, and put it at the end of the && chain. That way it runs only after the earlier writers succeed, and its failure turns into exit code 1 just like the others. I still need to check that the new writer returns bool and follows the same output conventions as WriteSettings. A test should confirm that the projectile output appears after a successful run and that a failing projectile write makes the tool exit with 1.